Command lines from later starts reach the program that owns the folder by way of a lambda that the listener thread posts straight at the owner. The hand-off from that thread should belong to the class itself. Calls should arrive on the owner's thread, once each and in order.

Today the listener thread answers a later start, then calls QMetaObject::invokeMethod with a lambda that emits Called on owner_, queued to the owner's thread. Startup has a similar split. The thread stores a plain bool, listening_, and releases a QSemaphore, and WaitUntilListening acquires it and reads the bool. Both work, but the cross-thread contract is spread out and implicit. I want SingleInstance to offer one entry point, queueCall, that the thread uses. It appends the arguments to a list under mutex_ and emits a private callsQueued signal. The constructor connects that signal to deliverCalls with Qt::QueuedConnection, so the list is drained and Called is emitted on the owner's thread. A std::promise<bool> then replaces the semaphore and bool pair, so the result and the wake-up become one value that is set once.

There are edge cases. callsQueued fires once per call, so a later deliverCalls may find the list already empty, and that must do nothing. If WaitUntilListening is called twice, the second get_future throws, so I need to check that it is only called once. set_value has to happen before the early return when listen fails. A test should send several starts quickly and check that each arrives once, in order, on the owner's thread, and that a failed listen still unblocks WaitUntilListening.